After logging in, every user other than the administrator is now offered an account-book choice dialog (TFormChose). The test suite still scripts only the ledger chooser and the login dialog, so any non-administrator startup or re-login runs into an unscripted dialog. It also fails to record that this dialog appears. The tests should state the new startup order, expect the account-book choice for non-administrators and not for the administrator, and dismiss it so the rest of each scenario keeps running.

The test helper `Run` has a method that remembers the default ledger, scripts `TFormLogin` with `loginAs(user)` and calls `start()`. It scripts nothing after the login, so a run as any user other than 管理员 meets the new `TFormChose` dialog with no script for it. The same happens in the tests that build their seams by hand. In those, the cashier logs in with or without the ledger chooser, logs in to check the window caption for a ledger, or re-logs in as 张三 through `SpeedButtonReLogin`.

I'll add the `Cancel` script for `TFormChose` in the shared helper, but only when the user is not 管理员. The rule belongs in the fixture, so tests that go through the helper need no change. I won't register it for every user, because that would hide a wrong administrator flow if the recorded dialogs are later compared. The hand-built scripts each get the same `Cancel` line, placed next to their `loginAs` call. For the re-login as 张三 the script must be set before the button is clicked, because the dialog appears during that click.

The startup test compares `shownDialogs`, so its expected lists grow. With the ledger chooser the order is TFormDBChose, TFormLogin, TFormChose. Without it the order is TFormLogin, TFormChose. This pins the new order and shows the choice comes after the login, not before. The later checks in that test stay as they are: no messages, the database path is still the default ledger, and the caption is unchanged. Cancelling the choice is the least intrusive answer. Whether cancelling keeps the ledger already opened is something the re-login check, which reads `Label18`, indirectly exercises. A test that runs the program as 管理员 and shows `TFormChose` does not appear would be worth adding.